When Windows logs off or shuts down while a speed test is running, the process is ended before the run can unwind. The run's record is never kept, its test files are left behind, and the line lock stays taken. Session end should record that run as failed and clean it up before the process goes.

Today CTestRun::Run holds the line lock in a local CFolderLock. The test-file removal and KeepRunRecord happen only at the end of Run, after Logoff. The dialog's OnClose asks the test to stop at its next report and ends the dialog. At session end the system kills the process once the handler returns, so none of that unwinding happens. I mean to give the dialog a pointer to the live run, set in RunTest around run.Run(), and an OnEndSession handler that calls EndNow on that run before falling through to OnClose. EndNow marks the record failed and does the conclusion at once. To share that work, the lock moves into a member m_line. The tail of Run becomes a Conclude that does nothing once m_pRecord is cleared, so a later normal finish does not keep the record twice.

A transfer may still hold a test file open when EndNow deletes it. CFile therefore has to open with FILE_SHARE_DELETE, so the deletion takes effect when the last handle closes. The app must hook session end to the dialog, and a new session_end header supplies that. Tests should pin down that EndNow with no run under way does nothing. They should also check that a cut-short run is recorded as failed with the given cause, that its files are removed only when the line was held, that the lock is released, and that Run finishing afterwards leaves the record as already kept.